When a database call fails inside an event handler, the exception escapes Qt's event loop and the program dies, losing the user's session. Instead, the user should see a critical error dialog containing the failure's message. The busy pointer should be cleared, and the program should keep running.

Right now main builds a plain QApplication. Anything thrown from an event handler, such as a DbError like "disco lleno", unwinds into Qt's dispatch code. Qt does not support exceptions passing through it, so the process aborts. The busy pointer may also stay set, because nothing resets it on the failure path. Wrapping each handler in try/catch would spread the same boilerplate across every form. The single place every event passes through is the application's notify, so I will subclass QApplication as Aplicacion and catch there. The catch shows a critical dialog through DialogService with the error text, clears BusyPointer, and returns so the loop goes on.

main has to construct Aplicacion instead of QApplication. The shell test cannot keep QTEST_MAIN, because that would build a bare application. It needs its own main that creates Aplicacion and runs QTest::qExec. The test should throw a DbError from a QObject's event override on a QEvent::User after setting the busy pointer. It then checks that exactly one dialog was shown, that its icon is Critical, that its text contains the message, and that the pointer is no longer busy. While editing main I will also put the screen registrations in index order, with the buscador registered after them. Registration order probably does not matter, but that is worth a quick check in clsMenu.